The fake test station used by the examiner's network tests has grown more than the tests need. It keeps raw reply frames next to the decoded texts. It can answer in a third, odd way besides acknowledging or staying silent. It has one-off helpers for single messages, and its reply-reading loop is hard to follow. I want a leaner station: it either acknowledges properly or stays silent, and tests check decoded text through the generic send. Less test scaffolding means less to keep correct.

Today `Serve` parses each complete frame, re-encodes it with `EncodeFrame(...).value_or(QByteArray())` into `frames_`, and stores the decoded text in `received_`. It then writes a reply according to `mode_`. Silent writes nothing, Acknowledge writes `Acknowledgement()`, and any other mode writes a lowercase "ok" padded with 14 spaces, which `IsAcknowledged` rejects. The raw frames probably exist only so the language test can compare bytes exactly. But the frame tests already pin "00000009Lang!!200" byte for byte, so the window test only needs to check that the decoded text is "Lang!!200". I'll drop `frames_` and the three-way mode in favour of a single silent flag that either acknowledges or writes nothing. Before removing the "ok" mode I still need to check that no test relies on it. The `AskLanguage` and `Help` helpers go too, with tests sending "WhatLang!!" and "Help!!" through `Send`. The constructor can move inline into the header, together with the header's removal of the mode enum, `frames_`, and the dropped accessors.

`SendRaw` currently tracks time by hand with a `QElapsedTimer` and computes a clamped wait on every pass where no bytes are waiting. A `QDeadlineTimer` says the same thing more directly: keep reading while fewer than `kAckBytes` have arrived and either bytes are waiting or `waitForReadyRead(remainingTime())` succeeds. Once the deadline passes, `remainingTime()` gives zero, the wait returns false, and the loop ends. The `QDeadlineTimer` include still needs a look.